Importing a cash-desk package (and, in the same way, invoice and receipt packages) does not check whether each value fits the table field it is stored in. Amounts given in words, numbers too wide for the field, document numbers longer than the column, and dates like 30 February can all arrive. Each such record should be refused with a clear message naming the document, the field, the bad value and the reason. The import should stop and the package should be undone, as happens with other refused records.

Today store_cash_record checks that the journal code falls within the limit family. It then goes straight into the journal lookup, VF_TJUR, and the document checks. A malformed value is never tested against its target column. So "zece lei" in DOC_VAL, or a 21-character DOC_NR, either gets stored wrongly or fails somewhere less clear. The invoice and receipt importers get the same shared check, so the cash-desk side should match them. Each importer lists its incoming fields and their target table and column, and calls pac::check_values on the record before its own lookups run. The message prefix comes from pac::document_name, built from JRN_COD, DOC_TIP and DOC_NR.

Putting the check after the family filter matters. Records for other journals are still skipped, not refused. In this test file I add four cases to the existing refused-record table, and each must produce one exact message:
- a non-numeric amount: "nu este numar";
- 1234567890123.45, which does not fit 15,2;
- a DOC_NR over 20 characters, with the long number itself shown in the document name;
- 20260230: "data inexistenta".

Each case must still leave the package undone, the same as the other refusals in this test.